RETR output is correct, but sending a stored message takes longer than it needs to. Most mail is plain CR LF lines that go out unchanged, yet the sender still walks every line through the general line handling. Every reply also reserves the same large buffer, even for a message of a few hundred bytes. I want ordinary lines to go out faster and small messages to use only the memory they need. The bytes on the wire must not change at all, and that guarantee should be checked against many varied messages, not only a few hand-written ones.

SendStored starts `out` with the status line and always reserves kChunk + kChunk / 2, whatever the file size. It then reads the file in pieces. Stray CRs are dropped, a leading "." is doubled and every line ends in CR LF. Runs of ordinary bytes are already copied in one piece, up to the next CR or LF, and that run is found a word at a time. Even so, every line still stops at its CR and LF and goes through the per-line handling. For a typical message that cost is paid on every line, although nearly all lines would go out exactly as stored.

I will add a fast path at line start. Using memchr, I walk forward over whole lines that end in CR LF, contain no other CR and do not begin with ".". I then append that whole stretch at once. The path is only taken when neither `top` nor `pending` is set. TOP has to count body lines to know where to stop, so it stays on the existing path. `pending` probably marks a CR or line state carried over from the previous read piece, and skipping ahead over it would be wrong. A line of only "\n" is rejected by the `lf == r` check. A blank "\r\n" line passes, because the inner CR search then has zero length. A final line with no LF stops the walk and falls back to the old code. I prefer this to widening the ordinary-byte run, because the run stops at every CR and so cannot cover the line ending.

For the reservation, I cap it at the smaller of the old amount and roughly the file size plus a sixteenth, plus the status line and a few bytes. The buffer still grows if dot-stuffing or CR insertion needs more. The comparison is done in std::int64_t so it matches st_size.

The fast path changes which code handles most bytes, so the tests need to catch any drift. The existing boundary test in Pop3Test checks a dotted line sitting exactly on the server's second 64 KB read, plus lone CRs. I will extend its message past the 70000 'b's with lines that mix clean lines and lines that need work: a plain "line1", an empty line, "bare lf" ending in a bare LF, a ".dot" line and "end" followed by CR CR LF. The expected output shows each line fixed where needed and the clean lines left alone.

I will also add a randomized test with a plain reference model. Lines end at LF, every CR is dropped, a leading "." is doubled, each line gets CR LF, and an unfinished last line still counts, even when it holds only a CR. A fixed-seed linear congruential generator builds twelve messages. Each is made mostly of runs of ordinary CR LF lines, with some awkward pieces mixed in: lone CR, bare LF, "." and a CR LF followed by ".". The first four stay under about 700 bytes, which exercises the smaller reservation. The rest go up to about 140000 bytes, so many of them cross read boundaries.

The generated messages are stored as 0010.eml onward and retrieved starting at RETR 4, after the fixture's three messages. The test assumes that numbering holds. For each message it checks the "+OK n octets" status against the raw size and compares the bytes up to the terminating dot with the model. It names the failing message index.